Finding records that still lack an artist or a year, and counting them, means scanning the whole catalogue every time, which is slow on large collections. Catalogues should support quick lookup and counting of such records. Existing catalogues, not only new ones, should gain this when opened.

Today Open_File and Add_Missing_Indexes bring an older catalogue up to date with only the PathFilename index and the TitleText index and its triggers. Nothing helps find rows whose Artist or Year is NULL or blank, so a query like "next record lacking a year" or a count of them falls back to a full scan of Main. I want partial indexes NoArtist and NoYear on (Title, ID), so a lookup can follow the title order, plus a MainMissing table that triggers keep current. That matches how MainCount already keeps the record count. Counting on each request with the partial indexes alone would still walk every matching row. The header comments here need to name the new objects.

The condition must be written exactly as the indexes state it, or SQLite won't use them. A counter table without all three triggers, or triggers without the table, is stale, so the set is dropped and rebuilt from the records in one transaction. A read-only or locked catalogue simply goes without, and the count query falls back to count(*). Tests should open an old catalogue, check the counts after insert, delete and update of Artist or Year (blank strings too), and check that a half-present counter is rebuilt.